The library clip list shows each clip's file, but there is no way to hear a clip from there. Users want to select a clip and play it with the system's usual player, so they can check what a clip is before sending the library.

The library feature already handles clicks for saving the library, sending clips and removing the selected clips. Nothing yet acts on a play command. I will bind the play button to a handler that reads the selected rows of List1 from the view. It takes only the first selected row. If nothing is selected, or that row is negative or not below m_library.ClipCount, it returns quietly. Otherwise it asks the view to open that clip's FileName.

The clip is looked up as Clips[row + 1], so the clip storage is probably indexed from 1. I still need to confirm that list row i really is clip i+1 after drags and removals. Opening the file belongs to the view, not to the feature. The Qt view will hand the local path to QDesktopServices. That means the view interface needs an openFile member, and any test fake of the view needs one too.

A test should check three things. Clicking play with no selection opens nothing. With a selected row, the fake view receives that clip's path. With several rows selected, only the first one is opened.